The setup of `ChangesTest`, where the service fixture is described in one nested initializer, has a line that runs past the project's column limit. The test files should conform to the formatter's output so formatting checks pass and later edits don't carry layout noise.

`ChangesTest::SetUp` calls `svc_->fixture(...)` with one initializer holding the repo, id, files, a `changes` entry named "wip", and bookmarks. The `changes` entry, with its nested `from`, `message` and `files`, sits on a single line that is far longer than the others and over the limit. Other test files in the same pass have the same kind of overlong lines: a `plan` call, case tables, and a streamed `EXPECT_LT` message.

I'll use the layout the formatter produces rather than hand-aligning under the open parenthesis. The whole initializer moves to a new line after `fixture(`, and the `changes` key is split from its value. Nothing else changes. The JSON stays identical, with the same keys, names and contents, so `info_` and `commit_hex` work as before. No new test is needed. The existing `ChangesTest` cases should pass unchanged, which shows the fixture still builds the same repository.